The MLwiN transfer still reads the SPSS data file and writes its .mln output by bare file name. That name resolves against the process's current directory, not the run's working folder. Every file this step touches should be resolved in that folder, as the rest of the run does.

Right now TransferToMLwiN builds a TextFileWriter from just input.ProjectBase + ".mln" and a FileSource from just input.DataFileName. Both are resolved relative to whatever the current directory is. The run is moving away from changing directory into the SPC file's folder and toward an explicit working folder. RunState now holds one and passes it into TransferInput as Folder. So a bare name here would read the data and write output in the wrong place whenever the current directory differs from the project folder. The Mplus transfer already takes input.Folder for its data source and both of its writers.

The fix is to pass input.Folder as the first argument to both constructors, matching the Mplus code. I won't rebuild a full path string by hand, because the folder-aware constructors are the single place paths get resolved. The early return when TransferChoice is below 1 and the "not ready" message stay as they are. A test should run the transfer with the current directory set somewhere else, then check that the .mln file lands in the working folder and that the .DAT file is read from there.